The diagnostics view can show a USB device only through its enumeration record. On Linux it cannot show the bus speed, manufacturer, device class, bcdDevice revision, maximum power draw, or where the device sits in the hub tree. The kernel already publishes all of this under the device's sysfs directory. The Linux backend should read these attributes and return them. Any attribute the kernel does not provide should be left out instead of faked. The result should use the same keys the virtual-bus backend uses, so the view treats both platforms the same way.

Today the Linux sysfs helpers in usb::lnx only map V4L2 control names to ids and similar lookups. Nothing turns a device's sysfs directory into the facts object that the backend's usbDeviceFacts hook documents. That hook returns an empty object by default, and the virtual-bus side is gaining usbDeviceFactsFromDescription. I want a Linux counterpart, usbDeviceFactsFromSysfs(syspath), that produces the same keys: speed_mbps, manufacturer, class_code, bcd_device, parent_hub, port_number, depth and max_power_ma.

Each attribute is read by a small helper that opens the file and trims its contents, since sysfs values end in a newline. The read is capped at 4096 bytes. If the file is missing or unreadable the helper returns a null string, and the key is simply omitted. Each value then gets its own check:
- speed is parsed as a double and kept only when positive, because it can be fractional (1.5).
- bDeviceClass is parsed as hex and kept only in the range 0 to 0xff.
- bcdDevice is lowercased to match the virtual-bus output.
- bMaxPower looks like "500mA", so I match digits followed by mA and keep only the number.

Position in the hub tree comes from devpath. A root hub reports "0", which I map to depth 0 and port 0 directly. Any other value is a dotted port chain, which goes to the shared insertPortChainFacts so both backends agree on depth and last-port semantics, including rejecting ports outside 1 to 255. For parent_hub I take the directory above the cleaned syspath and use its basename, but only if that directory has its own bDeviceClass. A root hub's parent is the host controller, which has no such file, so root hubs correctly get no parent_hub. I chose this over parsing the kernel name ("2-1.3") because the sysfs tree already encodes the parent.

The backend's usbDeviceFacts override still needs to resolve a record to its syspath and call this function. Tests against the umockdev testbed should check a root hub (depth 0, port 0, no parent_hub), a device behind it (parent "usbN", port chain values), the "mA" parsing, and that missing attributes leave their keys out.